The helper that renders a document's root element the way the signer's serialisation writes it now lives privately inside the serialized-form tests. The signer's core tests also need it, to check that the signed output across different Signature tag attributes and namespace contexts matches that text. It should become a shared test-support helper so both suites compare against the same reference. Otherwise each suite keeps its own copy, and the copies can drift apart.

Right now `SerializedRoot` and its two libxml output callbacks, `AppendOneLine` and `CloseNothing`, sit in an anonymous namespace in the serialized-form test file. The function parses `xml` with network access off and errors and warnings silenced. It saves only the root element, in UTF-8, with `XML_SAVE_NO_EMPTY | XML_SAVE_NO_DECL`, and turns every line feed into `&#10;` so the result stays on one line, the way the signer writes. I want a new core test that loops over NF-e variants (a prefixed xsi namespace, `xml:lang`) and several `idSignature`/`idSignatureValue` tag strings. For each it checks that the signed text after the declaration equals `SerializedRoot(signedXml)`. That test lives in another file, so the helper has to move.

I'll move the function, unchanged, into the shared signer test support source, in `orvo::testing` next to `Count`. I'll declare it in the support header with the description that used to be a comment above it. The callbacks stay file-local in the anonymous namespace, since only `SerializedRoot` uses them. The support source then needs `libxml_support.h`, `libxml/parser.h` and `libxml/xmlsave.h`. The old test file drops those includes, includes the support header and adds `using testing::SerializedRoot;`, so its tests are untouched. A parse failure should still report through `EXPECT_TRUE` and return an empty string. That behaviour is now shared, so the new test's comparison fails visibly instead of silently passing.